The reports preview test does not cover the zoom button's drop-down menu. Nobody checks that it opens, or that its entries are translated when the UI is in English. It should be exercised and captured like the other popups, so untranslated Spanish labels get caught.

The test already walks through the preview window's controls. It saves screenshots under a per-language name and collects any Spanish text it finds in English mode into faltas_. It then goes on to "Imprimir" and "Ayuda". The zoom tool button, spbPreviewWhole, is never pressed, so its popup menu is never inspected. Clicking it probably opens a modal popup that blocks the click call until the menu closes. That means the inspection has to be queued ahead of the click with a zero-delay QTimer::singleShot.

Inside the queued lambda I poll QApplication::activePopupWidget(), up to 200 tries with a 10 ms wait between them. If no popup ever shows up, the lambda returns without setting the flag. Otherwise it saves the capture as reports-zoommenu plus the language and, in English mode, checks each action's text with esEspanol. Then it closes the menu so the click returns. After the click, QVERIFY(zoomed) pins down that the menu actually appeared.